When a ZIP entry encrypted with AES of the AE-2 kind is opened for viewing, its copy is not fingerprinted. AE-2 stores no CRC-32, so there is nothing to tell later whether the user changed the copy. The copy of such an entry should be fingerprinted the way TAR copies are, so that edits are detected and can be put back.

Today EntryOpening decides whether to fingerprint from the per-archive rule `entriesHaveChecksums`. ZIP leaves it true and TAR sets it false. That assumes every entry in a ZIP carries a CRC-32, which does not hold for AES AE-2 entries, whose CRC field is 0. With that 0, a changed copy compared against the stored CRC probably cannot be told apart from an unchanged one. The property belongs to the entry, not the archive. So I drop the archive rule and ask the source per entry through a virtual `recordsChecksumOf`. ZipDocument answers it by its AE-2 check, and the TAR source presumably returns false for every entry.

This file only needs its header comment reworded. It should say the copy of an entry without a CRC-32 of its data (TAR, AES AE-2) is fingerprinted, not that a whole archive lacks checksums. A test should pin three cases: an AE-2 entry gets fingerprinted and an edit to it is detected, an AE-1 or plain ZIP entry is still checked by CRC, and TAR behaviour is unchanged.